The generated universe names each system's optional extra planet "<system>_planet_1". A system gets at most one such planet, so the "_1" suffix carries no information and only makes the nickname look as if more were expected. The planet should simply be "<system>_planet".

In WriteUniverse each system declares a local planets counter. Its only use is the single optional planet object emitted when rng_.Percent(60) succeeds, where it is pre-incremented into the nickname. That block sits at system level, after the bases loop, not inside any loop. So the counter goes from 0 to 1 at most once per system, and the suffix is always "_1". I'll drop the counter and build the nickname as sys.nick + "_planet". Keeping a counter "for later" only preserves the odd name. Nicknames stay unique, because each system contributes at most one. The RNG draws are unchanged (Percent, Pick, pos), so a given seed still yields the same installation apart from this name.

Anything else that refers to the old "_planet_1" form, such as other generator code, fixtures or expected-output files, still needs a check and an update. A test should fix a seed and assert that any system with an extra planet names it exactly "<system>_planet". It should also check that no generated nickname ends in "_planet_1".